Output files are written inconsistently. Rendered audio goes through a private temporary-file-then-rename routine, while the editor snapshot PNG is written straight to its final path, so a failed snapshot can leave a broken file behind. Error messages are also vague: a read failure always says "no such file or it cannot be opened", even for a permission problem, and a failed snapshot just says "cannot write". Every output file should be replaced all-or-nothing. Failures should give the real reason. Asking for an audio output with a non-.wav extension should be refused clearly, because only WAV is written.

Today `writeAudioFile` encodes the whole file into a byte buffer. It writes the buffer to the target path with ".part" appended, closes the stream and checks it, then renames the temporary file over the target. On either failure it removes the temporary file. The snapshot code takes a different path: it calls `writePNG` on the final path directly. It also only calls `editor->close ()` on success, so a failed write returns with the editor still open. Two writers doing the same job two ways means the PNG gets none of the protection. I'd rather move the temporary-file-and-rename logic into one shared helper, `files::writeFileSafely`, in its own translation unit. It takes a path and a `std::string_view` of bytes and reports an error string. The audio writer then just hands over its buffer. The snapshot code encodes the PNG into memory with `encodePNG`, closes the editor unconditionally first, and passes the bytes to the same helper. The helper has to keep the current behaviour: a failed write leaves the old target untouched and no ".part" file behind. Its error text should name the real cause.

For reads, I'll report `std::strerror (errno)` after the `ifstream` fails to open. The standard doesn't promise that errno is set there, but on the usual platforms the underlying open sets it. That is far more useful than a fixed guess.

I also want an output-format check, `outputFormatFor`. It accepts a path with no extension or with "wav", compared through `lowerCaseExtension` so ".WAV" passes, and keeps the input format. Any other extension is refused with a message saying only .wav is written. The double parameter goes unused for now. The header and the callers that pick the output format still need a look.

Tests should pin down a few things. Writing into a missing directory fails with a message and leaves no ".part" file. A failed write keeps the existing file intact. Uppercase ".WAV" is accepted and ".flac" is rejected. A read failure's message carries the system reason.